Extracting Unix archives gives poor results today. A symbolic-link entry comes out as a plain file that holds the link's target text. A folder gets its attributes as soon as its entry is met, before anything is written inside it, and it never gets its stored time. Files are dated only with the coarse MS-DOS time, even when the entry carries an exact timestamp, and Unix modes are applied as they are stored. Links should be recreated as links, and files and folders should get their proper times and modes. No file should ever be written through a link that came from the archive.

Right now every entry that is not a folder goes through the same path. OpenOutput creates a file, either at FName or at a temporary name beside it. FinishFile closes it, sets its date from SanitizeDosDateTime(FEntry.DosDateTime), and, when RetainAttributes is on, sets FEntry.ExternalAttributes unchanged. For a symbolic-link entry, whose data is just the target path, this leaves a small regular file. MakeFolder sets the raw attributes on the folder at once and never dates it. A read-only mode can therefore land on a folder before its files are written. Even if I dated folders there, that time would be lost as soon as a file is created inside.

For links, I want the entry's data captured in memory and not in a file. WritesLink() will be true when the entry is a symbolic link and we are not testing. OpenOutput then uses a small TStream, TargetStream, that appends each write to FLinkTarget. Its Seek reports the current length, which should be enough for the decoders. The link itself should not be made at this point. A later entry could have a path that runs through it, and the code that checks folders for links might already have cleared that folder. So DeferLink records the path, target and index in FRun.links, and the links are made at the end of the run, once every file is written. I considered making the link right away and relying on the link check for later entries. But FRun.checkedFolder caches the folder it last cleared, so a link made after that check could be missed. Deferring avoids that problem.

A target has to stay bounded, because it is held in memory. I cap it at the system path limit with kMaxLinkTarget = 4096. If UncompressedSize() is larger, the entry is given up with skipCannotCreate, the same as any other output we cannot make. Test runs still go to NullStream, because WritesLink excludes TestOnly, so testing an archive with links counts them as before.

Folders get the same deferral. MakeFolder pushes a DeferredFolder carrying the path, OutputAttributes(FEntry, true), RetainAttributes, UtcModTime and the sanitized DOS time. The attributes and time are applied once the contents are in place. A folder entry that resolves to the destination itself must not be recorded, or an archive could re-mode or re-date the user's target folder. I compare against FDestDir with the trailing separators stripped, the same way outDir is stripped. The code that applies folders at the end of the run still needs writing. It should probably go deepest first, so that a parent's time is not disturbed by children that are set later.

FinishFile changes too. The early return now depends on whether a real file was written, not on TestOnly. This covers both test runs and link entries, whose FFile stays null, so there is no temporary file to date. Dating goes through SetEntryTime, which prefers the exact UtcModTime from the timestamp or NTFS block and falls back to the DOS time. Attributes come from OutputAttributes, which infers the type bits for modes stored without them. File names go through OutputFileName, probably because a Unix name can now hold a backslash as an ordinary character. What the end of the run does with FRun.links, and whether CommitFile is skipped for links, still needs a look in the driver.

Tests should cover several cases. A link entry should produce a link with the exact target. A later entry whose path goes through that link must not write outside. An oversized target should be skipped with skipCannotCreate. A read-only folder should still receive its files and end up with its mode and stored time. A folder entry naming the destination should leave the destination untouched. Files should carry the exact timestamp when one is present, and a test run over links should count them without creating anything.